When a batch holds hundreds of links, the downloader opens more files and sockets at once than the process may hold, so downloads fail. Downloads beyond what the open-file limit allows should wait their turn, and every one should still finish byte-exact.

The session gets a shared pool of slots sized from the soft open-file limit, so downloads past that count wait instead of failing. To test this, the test helper that starts the program has to run it under a small limit. Today ProgramRun builds argv from PELMORA_DL_PATH plus the given args. It can redirect stdout and stdin, but it cannot cap the child's open files. I could call setrlimit between fork and exec, but probably the simplest is to put /usr/bin/prlimit with --nofile=N:N and -- in front of the binary path. That sets the soft and hard limit together, so the program cannot raise its own limit back up.

A new trailing parameter, open_files, defaults to 0, which means no wrapper. Existing callers keep their behaviour. The test asks for 256 and queues 400 slow links. It raises the test process's own limit, because the test site holds a connection for each of the program's. It then checks that 400 output lines appear and 400 files match the generated body exactly.